End-to-end tests cannot see anything that hostsim's READY line says beyond its port list. Counts on that line, such as doors, fail and ignore, are read once and dropped. A test that wants to check those numbers has no way to get them. Tests should be able to read them.

Today the HostsimProcess constructor reads the first line from the child with a 20000 ms timeout. It looks for "ports=" and parses the port list, and if the line does not start with READY it just returns. The line itself is not kept anywhere, so later code cannot look at other fields on it. I'll store the line in a member, m_ready, and add a const accessor that takes a field name, finds " field=" and converts the digits after it with strtol. Searching with the leading space keeps the match on whole field names, so a field whose name ends with the one asked for is not matched by mistake. When the field is missing the accessor returns -1, so a test can tell "absent" from zero. When the simulator never came up the stored line is probably empty, and every lookup returns -1. This needs a declaration in the header and a cstdlib include.

Parsing every field in the constructor would tie this helper to hostsim's field set. A lookup done on demand stays generic. A test should pin down three things: a known count comes back correctly, an unknown field gives -1, and ports() keeps working as before.